The batch-signer tests each build the signer's process environment by hand, with the same XDG data and config folders and the same removal of the Qt platform variable. When the setup the signer needs changes, every test has to be edited alike. I want one shared way to get that environment, so the tests cannot drift apart.

In the fax-server test, `BatchSignerSendsEachDocumentWithOneLine` starts from `QProcessEnvironment::systemEnvironment()`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `home + "data"` and `home + "config"`, drops `QT_QPA_PLATFORM`, and hands the result to the `QProcess` that runs the signer. The `Sign` helpers in the other signer tests repeat those four lines, one with a comment on the last. I am moving them into one helper, `SignerEnvironment(home)`, in a shared `signer_env.h` header, and each test calls it.

A shared header is better than a fixture base class: the callers are a plain lambda and free functions, not fixtures. The helper must return the environment by value so that one caller can still layer its `extraEnv` entries on top. Here the lambda only reads `env`, so it can be const. The tests already check that the signer runs with its own user folders and no display. If they keep passing after the switch, the helper has kept that behaviour.